Two designs, the shelf labels and one more, each keep their own copy of the card box fields: fixed height and width, size, padding, layout type and barcode height. The flags are held as ints where only 1 counts as on. The box should be defined once, with real on/off flags, so both designs read their defaults from the keys they actually store.

Today ShelfLabelDesign holds cardHeightFixed, cardHeight, cardWidthFixed, cardWidth and a four-entry padding array as its own members. Each starts from a key in keys, and the fixed flags are int. The reader writes them with `== "1" ? 1 : 0`. I am moving these into a common CardBox. Its constructor takes a CardBoxKeys bundle and sets each field from that key's default. Flags become bool and are true only when the default is 1. This file's keys namespace needs its own Box bundle. The settings file stores the box under its own keys (for example, LayoutType is "Style"/"C" and BarcodeHeight is "JAN"/"CH"), while design files use common::keys::card_box. So the defaults have to come from the right set. A single shared key list would give one of the two files wrong defaults.

Every reader that assigns these fields needs a look. The shelf-label reader drops the ternary. Padding is assigned by index, so all four entries must be filled. A test should check that a fresh design's box fields equal this file's key defaults. It should also check that a stored "1" reads as true and any other value reads as false.